The blog page treats every month as a calendar month, even when the settings close months on a day such as the 25th. The totals window already cuts months that way, so a blog page for March would cover different days than the March totals. When a closing day is set, the page's months should match the totals' months and be titled as 月度. This keeps the published figures consistent with what the user sees in the totals window.

Right now `BlogPeriods::fromTexts` calls a period a month only when it runs from the 1st to the last day of a calendar month. `calendarMonth` always builds 1st-to-end periods named "2008年3月". The closing-day setting, SIME under OUTPUT in the ini, is ignored. I'll read that setting into a `MonthRule` in `chooseAndWrite`, the same way the totals window probably does. I'll pass the rule to `fromTexts`, and replace `calendarMonth` with an `ofMonth(LedgerMonth, rule)` that takes its days from `rule.month` and its title from `TotalsPeriod`. That way "月度" comes from the same place the totals use. I prefer this to adding a closing-day special case inside the calendar check. The file name still follows the month of the last day, "yyyyMM". The spin box's starting month has to become the ledger month of the period's last day, not the calendar month.

In the test, I write SIME=6, which means the 25th. The grid's period is a calendar month, so it is no longer a ledger month. Its last day falls in 2008年4月度, so the spinner should start at 4. After setting it to 3, the label should read 月度 and the dates 2008/02/26～2008/03/25. The page blog-200803.html should carry that period line, include a row dated 2008/03/20, and leave out one dated 2008/02/10.